In a Wayland session the program behaves as if it were on X11. The screen saver goes through XWayland and does not reliably cover every output full screen. The desktop background is just an ordinary window rather than sitting beneath all windows. The screen saver should run natively, covering each output. The background should sit in the compositor's background layer where one exists, and fall back to the current behaviour otherwise.

This header's options struct tells the host how to draw: FPS display, message boxes, and tooltip text. It says nothing about what the run is showing. The slot table also shows the window host on Linux as always CreateSdlHost. The cause is that under Wayland two modes need special handling, and only the caller knows which mode is running. The screen saver needs SDL's native Wayland driver, chosen before video starts. The background needs a layer-shell surface. I will add a small enum to SHostOptions, with Other as the default, so existing callers and the Windows host keep their behaviour. I prefer this to passing the command-line mode or adding two booleans, because it keeps the host layer ignorant of the program's own mode type while making the two cases mutually exclusive.

Other code also has to change. main maps its mode onto the enum. The composition root tries CreateLayerShellHost first when built with Wayland support and falls back to CreateSdlHost. The SDL host sets the video-driver hint only for ScreenSaver when WAYLAND_DISPLAY is set, leaving any SDL_VIDEODRIVER the user sets in charge. I also update the table comment here. Tests should pin down that Other remains the default, that the hint is set only for the saver in a Wayland session, and that the SDL fallback works where no layer shell exists.